Code outside the device manager reaches directly into its `m_connection` member, from both the control-panel wiring test and the frame's panel host. The device manager's connection should be reachable only through its public interface, so that its internals can change without breaking these callers.

Today the test `ArrowsReachTheDeviceManagersConnection` calls `m_frame->m_devManager->m_connection.Connect(SIMULATED_DEVICE_ID)`. `CFramePanelHost::Connection()` likewise takes the address of `m_devManager->m_connection` when the manager exists and returns nullptr otherwise. Both depend on the manager exposing its data member. I'm adding a `Connection()` accessor on the device manager. It returns a reference, which keeps the host's `&...->Connection()` expression valid and returns the same `CSpectrometer*` as before. I choose a reference over a pointer because the member always exists while the manager does. The only null case is a missing manager, and the host already checks for that. The member can probably become private after this, but any other direct users of `m_connection` still need a look first.

The test should keep doing what it does now. It connects through the accessor and checks that the returned id is non-zero. The panel's arrows must then operate on that same connection object, so the accessor has to return the real member and not a copy. That is the main thing the test pins down.